The tests drive the main window by calling its internals directly: they invoke `configureDevice()`, `onPollTick()` and `readDeviceSettings()`, and they read the flow state through `cycle()` on the window itself. This ties every test to the window's private workings, so those members cannot be hidden or reshaped without breaking dozens of tests. The tests should instead act as the program is really used: pressing Configure, letting the poll timer tick, and checking the flow state through the harness. The window's internals could then change freely while behaviour stays pinned.

Right now the harness holds the window as a `std::unique_ptr<MainWindow>`. Each test reaches through it to call `configureDevice()` or `onPollTick()` as plain methods and asks `h.window->cycle().state()` for the flow state. The fault test even sets the state by hand with `cycle().setState(FlowState::SettingsShown)` and then calls `readDeviceSettings()` to get a `ReadOutcome`. So the slots, the reading routine and the flow object all have to stay public purely for the tests. I want to narrow that surface, and the tests are what block it.

I am replacing the pointer with a small `TestWindow` owned by the harness. It still derefs to the `MainWindow` through `*` and `->`, so checks on `controls()` and `outerHeightTwips()` keep working unchanged. It also offers `cycle()` itself, so the window no longer needs to expose it. Two free helpers, `pressConfigure(MainWindow&)` and `pollTick(MainWindow&)`, become the only ways tests start a Configure or a tick. I prefer this to friend declarations or a test-only subclass because it keeps the access in one place the harness owns. The round-trip comment about CR matters here: the flow never enables the button for that family, yet the test still runs the command. So `pressConfigure` probably has to trigger the command the way the button would, not click a disabled widget. I need to check that it does this.

Every test that asserts on state or starts a Configure has to be updated. That covers the busy-file fixture, the read-only and full-volume tests, the round-trip cycle, the unknown-family case and the fault tests. In the single-shot re-entrancy test, the queued press and the tick run through the helpers too. That test must still show that a press during a tick runs after it.

The vanishing-during-read fault test needs more than a rename. Without `readDeviceSettings()` and `setState`, it has to plug the device, arm the vanish and run one real tick. That tick now both searches for the device and reads it, so the medium can disappear at more call points. I am raising the loop bound from 40 to 60 to cover the search as well. The failure signal becomes the state reaching `ReadAgain`, not a `Failed` outcome. When the medium vanishes during the search, the device is simply not found, and that must not produce a message. The existing checks that exactly one "Configuration file missing." or "Configuration file error." message appears on `ReadAgain` still pin the read path.